The test for a reader that stops reading sends its request and then starts publishing large states. It never checks that the stuck reader was actually admitted and holding the only stream place first. Without that check, the later assertion that it gets dropped could pass for the wrong reason. The test should confirm admission before it publishes.

Right now the test connects a raw socket, writes a GET for /events, and moves straight on to publishing large states while nobody reads. If the server had not yet admitted that connection, or had refused it, dropping it later would prove nothing about slow readers. The setup is probably limited to a single stream place, so I want to pin down that the stuck reader really took it. I'll read from the socket until "id: 1" shows up, which is the first state event. I'll also assert the response starts with "HTTP/1.1 200".

To show the stuck reader holds the only place, I'll check that another client is refused. Asking events_head on served.client should give a 503. I'm reading into a small buffer in a loop instead of doing one read, because the header and first event may come in pieces. If a read returns zero or an error, the assertion fails and prints what was collected so far. The buffer stays small, so the socket's receive side is not drained much before the flood begins.